The VST3 build of the plug-in has no editor. A host that asks the controller for its "editor" view gets nothing, so users can only use the host's generic parameter list. The controller also never passes parameter changes on to any window. It never reports an editor to code that asks for it, and it never notices that the host has stopped processing. We want a real editor view per instance. Every open view should show current values and follow every change. The controller should notice when audio stops and tell the product. Closing and teardown must work in any order the host chooses.

Today the controller side of the VST3 wrapper is a stub where the editor is concerned. createView ignores the requested name and returns nullptr. broadcastToEditors discards its index and value. getEditor returns nullptr. So the product controller's updates have nowhere to go, and anything that looks up the editor through the wrapper finds none. terminate only detaches and deletes productController and presetManager.

createView should answer only ViewType::kEditor, compared with strcmp after a null check. It should also refuse when productController or presetManager is missing, because a view made before initialize or after terminate would have nothing to show. I build the view with nothrow new and return null on failure rather than letting an exception cross the host boundary. I call showCurrentValues right away, because a host may query the view before attaching it. The view pushes values again when its window builds the controls. The returned pointer has to be cast through EditorView to IPlugView, since the view derives from more than one interface.

To reach every open view, I keep the controller's own list of ZUBVST3EditorWrapper pointers. The SDK's EditController already tells me when views come and go through editorAttached, editorRemoved and editorDestroyed, so I use those hooks instead of having the view register itself by a separate path. Attach uses dynamic_cast and skips duplicates, so a second attach of the same view does not add it twice. Removal must not use dynamic_cast, though. The notice can also come from the view's destructor, when the derived part is already gone, so I compare the stored pointers cast to EditorView* against the argument. editorDestroyed just forwards to removal.

broadcastToEditors walks a copy of the list, because an update in one view can close another. Before calling updateParameter on a view, it checks that the view is still listed. getEditor returns the first open view's editor, or null when none is open. A host may call terminate while a view is still attached, so before deleting anything I close every open view, iterating a copy because close reports removal back into the list. The window then goes away while the controller it shows still exists, and the host's later removal finds it already closed.

The processing watch goes into onEditorIdle, which the open views probably drive. It forwards onIdle to the product controller and compares heartbeat with heartbeatSeen. Where heartbeat is advanced still needs a look; probably it happens in the processor-message path. When the two stay equal for kTicksWithoutProcessing ticks, I reset the count and send kIndexProcessingStopped with 1.0 to both the product controller and the views. Any change in heartbeat resets the count. The null checks on productController stay in place because the idle tick can outlive a terminate.

The editor wrapper itself has to exist alongside this, with updateParameter, showCurrentValues, close, getEditor and the idle call into the controller. The controller also needs to expose getOpenEditors for the tests. The tests should link a view to a real controller on the headless backend and pin down several things. createView binds the view to its instance and refuses other names. A freshly opened window shows current values, and an edit reaches the host and every open view. The list stays correct across attach, removal, a repeated attach and destruction. The stopped-processing signal fires after the idle ticks. Terminating under an open view leaves no open editors behind.